The honorific choice for the customer (御中, 様 and so on) is wired straight from a bare segmented control that the document keeps next to its other customer widgets. The customer panel is being pulled out into its own self-contained section, so the invoice model must still learn the honorific when it is shown, when a file sets it and when the user changes it. What is saved and exported has to keep matching what is on screen.

Today bindModel seeds the model with tail->selectedSegment() and follows SegmentedControl::selectionChanged to call setHonorificChoice. The customer, title and issuer panels are moving out of Document into section objects, and the tail pointer and its forward declaration are leaving the header. I'll keep owning the control inside the customer section and have Document ask it through honorificChoice() and listen to honorificChanged. That is better than reaching through the section for its inner widget, which would keep the SegmentedControl dependency in Document. applyContents then sets the choice through the section too.

The initial seed still matters, because the model must hold the default before any change fires. The section has to emit on programmatic sets, as when a file is applied, and not only on clicks, or loading a document would leave the model stale. A test should open an invoice with a non-default honorific and check the model's choice. It should then change the choice and check the model follows.